The painter and render-driver tests have become hard to read and maintain. Numeric checks are built by concatenating many n(...) calls with blanks. Fixtures and helpers such as the axis-painter setup, label and tick extraction, and the painted-page helper are redefined in several test files. Painter tests also assert layout results and chart-state invariants that belong to the layout tests. Some checks compare whole VML elements, so they break when an unrelated font string changes. I want these tests shorter, each focused on what its painter draws, with shared helpers and the same behaviour still covered.

This file now checks several numbers at once by building a string from n(map_x(...)) + " " + n(...) pieces, sometimes with static_cast<int> around float fields such as Xstepr and dXstepm. The shared support header is gaining a variadic nums helper that casts each value to long long and joins them with blanks. With it, map_x, map_y and the category pitch each become one readable comparison. The pixel-mapping expectation loses its " / " separator, so the expected string becomes "65 115 165 40 240 140 39". The AxisPainter fixture also duplicates setup that other painter files need: a completed chart, koldata set to 1 so scales exist, and a page with a VmlCanvas. I am moving that into a shared PainterTest base and deriving AxisPainter from it.

The hand-written labels() and tick_xs() scanners parse page lines with fixed offsets, substr(12, size - 26) and substr(40), so they silently depend on exact element prefixes. I am replacing them with the base's regex-driven all(), using shared patterns for text-box contents and rule start x. Every match is followed by "|", so tick expectations change from "50 150 250 350 " to "50|150|250|350|". That is a mechanical rewrite of every tick_xs() expectation in the file. The file's own helpers could have been kept, but three files each having their own copy is the actual problem.

Some tests assert things these painters are not responsible for. The frame painter test checks lay_out(st).frame.area, and the layout tests already check that area in FrameLayout. DrawingOrderAndCrossingRows ends with a crossing-row check on lay_out of a flat y2 scale. That is layout behaviour, so the test becomes DrawingOrder. Whether the layout suite already pins the flat-scale crossing rows of 250 and 50 still needs a look, and if not, the check should be added there rather than lost. TheSameChartDrawnTwiceGivesTheSamePage uses lay_out, draw_chart and a direct VmlCanvas, which, with the other tests here, is why this file includes chart_state, layout and vml_canvas headers. I am dropping it together with those includes and sstream, and keeping the render_driver and painters headers. The `checked` counter in the extended-precision test only proves the loop ran 8000 times, and the ASSERT_EQ inside already covers each value, so it goes.

Brittleness matters too. The title check compares the whole shape including "font:normal normal normal 18 Arial", and the vertical label check compares the entire textpath element. I am narrowing the title to the prefix before " font:", which keeps position, alignment and size. For the vertical label I check the first page line and that "string='Jan' style='v-text-align:right;" occurs once. Font formatting belongs in its own tests, not here.

Two small X-axis tests fold into larger ones. The bar-prefixed label case ("|x" gives a tick but no text) joins XTickRangesFollowTheScalesAndCrossing. It uses labels {"A", "|x", "C"} with the "|" entry left at index Xi, so the ticks stay at 50, 150, 250, 350 and the labels read "A|C|". The 45-degree slanted case, with pi taken as 3.14, moves to the front of the vertical-label test. That test is renamed to cover slanted and vertical labels and the pitch, and y1.p and y2.p are set only after the slanted check so its single-scale result is unchanged.

The tests must still pin down the same things: the rounded and clamped pixel mapping, the tick ranges under each scale and crossing combination, the slanted line from 152 309 to 200 260, and the vertical label anchor at 200 289 to 200 260. The shared helpers need the test namespace import of nums, with the patterns qualified as test::kLabelText and test::kRuleX, and must compile in every file that used a local copy.